When the program is killed in the middle of えをかく, a restart that recovers the work should bring the unfinished drawing back on the drawing window's canvas, with the window open as it was. Today the drawing window can only be opened from the えをかく button itself, so recovery has no way to reopen it.

Today the DrawBtn handler calls f.DrawBtnClick() and, if that returns true, queues OpenDrawing() with QMetaObject::invokeMethod and Qt::QueuedConnection. The window opens only after the current call has ended, so that its own calls reach the form. That queuing lives inside the handler's lambda, and OpenDrawing() is private to MainWindow. Recovery after a crash probably restores the form's drawing state: the recovery test expects DrawingInProgress() to be true when the user answers Yes, and the board's figures to equal the work in progress. Something outside the handler then has to open the modal window the same deferred way.

I will move the queued invocation into a public member, OpenDrawingSoon(), and have the handler call it. Opening OpenDrawing() directly from a recovery path would risk running the modal loop inside a call, which is exactly what the queuing avoids. The explanatory comment moves to the public declaration. Recovery code elsewhere still needs a look so that it calls this when DrawingInProgress() holds. The test should pin down that the canvas comes back only on Yes, that with No the journal is set aside as drawing.old, and that the file named on the command line still opens when nothing was edited.